The CP866 support can only turn CP866 bytes into text. Nothing turns text back into CP866, so data read in that code page cannot be written out again in the same form. An encoding direction is needed that exactly reverses decoding across the whole code page.

Today `cp866::decode` maps bytes into UTF-8 text. The test already checks it against the system's view of CP866 by passing all 128 high bytes, 0x80 through 0xFF, through the `encoded(..., "CP866")` helper and comparing the result with the original bytes. There is no way in our own code to go the other direction. The natural approach is to derive the encoder from the same table the decoder uses, so the two cannot drift apart. Routing production code through the system converter that the test helper probably relies on would instead tie behaviour to whatever the platform provides. The test keeps that converter as an independent reference.

ASCII bytes should pass through unchanged. Ё and ё at 0xF0 and 0xF1 are the classic trap and are already checked by the decode assertion. Text containing characters that CP866 lacks needs a deliberate policy, either a substitute or an error. I still need to choose one and look at the callers. The test should pin that encoding the decoded full range gives back every original byte. That also forces every high byte to decode to a distinct character, or the round trip would fail. Since the test now covers both directions, its name should describe the code page as a whole rather than only decoding.